The `sdftool list` message for a file that is not a ship design looks different from the one the other verbs give for the same file. It reads like "'…/Garbage.sdf': not a ship design file" on stderr, and the CSV/JSON Status says "not a ship design file (no [Data] section)". I want the library listing to give the same single message everywhere, naming the file and the reason: "Garbage.sdf is not a ship design file: no [Data] section". That way users and scripts see one wording whichever verb they run.

Today `NotADesignReason` in the library code makes up its own wording. It returns "cannot be read" for an unreadable record and "not a ship design file (no [Data] section)" when there is no Data/Displacement key. `runList` then prints "'path': status" on stderr. Once the design reader decides whether a file is a design and puts the full message in `DesignRecord::NotDesign` (file name, "is not a ship design file:", reason), the listing should pass that message through as it is. It should not write a second wording. `NotADesignReason` should return `NotDesign` when it is set, say "the file cannot be read" for a missing file, and otherwise fall back to `DesignRefusal` so that files with illegal values are listed as well. In `BuildLibraryRow`, only the unreadable case still needs the "'path': " prefix added, because `NotDesign` already names the file. `runList` should then print the Status alone.

The existing list test has to change with this. The stderr check should find, and the Garbage row's Status should expect exactly, "Garbage.sdf is not a ship design file: no [Data] section". That pins down that stderr carries the same text as the JSON Status, and that the Status does not name the file twice.